The fake HTTP server used in tests can only send a whole reply at once: a status with a body, or a raw blob, then it closes. It has no way to imitate a server that streams a response slowly or without end. That means we cannot test how the client handles streamed downloads, timeouts during a transfer, or cancelling partway through. Tests need to be able to ask for a reply that sends a header and then repeats a body chunk, either a fixed number of times or forever, with an optional pause between chunks. The test should also be able to see how many body bytes actually went out. Stopping the server must stay prompt even if the client has stopped reading or has hung up.

Today `Answer` looks up the reply for a request. If the reply is marked as stalled, it parks the fd in `m_stalled` and returns. Otherwise it builds a response from `reply.raw`, or from the status with a plain-text header, writes it, calls `shutdown(SHUT_WR)` and closes the socket. Everything goes out in one shot, so nothing can model a body that arrives over time. I want a streaming path that runs whenever `reply.piece` is non-empty. It sends a head: `reply.raw` if that is set, otherwise a status line with `Connection: close` and no length, so the client reads until EOF. It then sends `piece` `pieces` times, where zero means unbounded, waiting `pieceIntervalMs` between pieces. Those fields, plus `m_streamed` and the new method declarations, have to be added to the header and to `HttpReply`. The server's thread or loop setup probably needs a look too, because a stream can now occupy it for a long time.

The hard part is not blocking Stop. A plain blocking `send` can hang forever once the client stops reading and the socket buffer fills. So the sending helper polls for POLLOUT in short slices of 20 ms, sends with MSG_DONTWAIT and MSG_NOSIGNAL, treats EAGAIN and EINTR as "retry", and checks `m_stopping` on every pass. The wait between pieces also runs in 20 ms poll steps instead of one long sleep. During that wait I peek for readability: if a recv with MSG_PEEK returns 0, the client has closed, and I bail out early rather than writing into a dead connection. I need `<cerrno>` for the errno checks.

Only bytes that were fully sent add to `m_streamed`, so tests can assert progress. The cases to test are: a bounded stream delivers exactly pieces times the piece size and then EOF; an unbounded stream stops when the client disconnects; and Stop returns quickly while a client is stalled mid-stream.